The editor has three problems. If it fails to build its panel, because a bitmap did not load or there is no usable window, it still reports success and leaves partial state behind. A parameter change from the audio or host thread can reach the buttons while the window thread is tearing the panel down. The random fill reseeds and consumes the C library generator, which the host may share, and two effects created in the same second get the same patterns. All three should be fixed.

Today open creates the bitmap strips and a CFrame unconditionally and returns true, even if a bitmap failed to load or the frame has no system window. I want it to check background and every strip, release whatever it made, clear systemWindow, and return false, so that a later open into a real window still works. setParameter tests the plain frame pointer and then writes to a button, so close can release the frame between the check and the write. I'll publish the frame through an atomic pointer and count callers with an atomic counter. close unpublishes the frame and yields until the count drops to zero before releasing it. CControl's value must then become atomic, since another thread writes it.

Quelt's constructor calls srand(time), and valueChanged uses rand() & 1. That disturbs the host's generator, and effects seeded in the same second produce the same fills. I'll give each editor its own splitmix64 state, seeded from the time mixed with the this pointer, and drop srand. Tests should check three things. A bogus window returns 0 and leaves no frame and no extra live windows. Two effects produce different fills. The rand() sequence is untouched.